The landmark trainer can only be configured flag by flag on the command line. That makes a good configuration hard to record and rerun, and other tools cannot read the same settings the same way. I want `--params FILE` to read "name value" lines, with '#' comments, as defaults, while any flag given on the command line still wins. Separately, training boxes do not resemble real detector boxes, which tend to be larger than the teacher's. The box augmentation and the mean box shape should be retuned so the model trains on boxes like those it will meet.

Today the trainer's main builds a TrainParams field by field from options such as "cascade", "depth" and "trees". It builds a TrainingSetOptions from "per-face" and "per-frame" and copies the seed in. None of this lives where other code could reuse it. I will move that mapping behind two library functions declared in the header, one for training parameters and one for training-set options. The header only needs a forward declaration of Options, so it does not have to pull in the option parser. TrainingSetOptions has to move above those declarations so they can name it. The training-set reader must keep taking "seed", because main used to copy it in by hand.

For the params file, I will let Options add defaults from a file with emplace, which never overwrites an existing key. That gives command-line precedence for free. The line-reading loop with '#' stripping already exists in readHoldout, so I will lift it into a shared helper and have both use it. Only lines with both a name and a value count, so a bare flag like "quiet" cannot be turned on from the file. An unreadable params file should make the trainer fail with exit code 2 instead of silently training with defaults. readHoldout can keep returning an empty list for a missing file.

On augmentation, jitterBox currently scales the box by 1 ± boxScaleJitter (0.12), which is symmetric. Since detector boxes tend to run larger than the teacher's, I will split this into boxShrink (0.10) and boxGrow (0.25), so the scale factor is drawn from 0.90 to 1.25. I will widen boxAspectJitter from 0.06 to 0.10. The mean BoxShape moves to 2.44 eye distances wide, with its centre 0.49 below the eyes. drawSyntheticFace hard-codes 0.42 for the face origin, so it should read BoxShape().centreDy instead, or synthetic faces will drift out of step with the box model. I will also swap its blurred full-size noise for coarse noise upscaled with cubic interpolation. Its face shading will likewise be drawn small and blown up.

Tests should pin several things down. A command-line value must beat the same name in a params file, and comments and blank lines must be ignored. A missing file must make the reader return false. Both setting readers must return the struct defaults when no options are given, and must pick up each named option. Over many draws, jitterBox's scale must stay between 0.90 and 1.25 and must actually reach above 1.12.